Users need a command-line switch to turn off mip-maps as a workaround, for drivers or platforms where they misbehave. Today only enabling them is possible. When both the enable and the disable switches are given, disabling should take priority. The disabled state should be reported in the application's list of active workarounds and in their readable names.

Right now the application accepts "--enable-mipmaps" and, with only that switch, reports no workarounds: getWorkarounds() returns 0. There is no way to force mip-maps off from the command line, which matters on setups where mip-map generation breaks rendering. I want a "--disable-mipmaps" switch that sets a workaround bit, WORKAROUND_DISABLE_MIPMAPS on OgreApplication. Modelling it as a workaround, rather than as a plain toggle next to the enable option, lets it show up in getWorkarounds() and in the readable getWorkaroundNames() list as "disable mipmaps". When both switches are present, disable should win no matter which comes first, so the choice is never ambiguous.

The argument parsing needs to recognise the new switch. Texture and mip-map setup needs to check the bit after any enable request. getWorkaroundNames() probably has to be added or extended to map bits to names. The existing lit-scene test should pass both switches, bump argc to 3, and assert that the workaround mask equals exactly that bit and the name list is exactly {"disable mipmaps"}. The rest of the run should stay unchanged: the same steps, 8 updates, and a screenshot.